When a manager opens the managed warehouse and the month has had no purge yet, the "PURGE NEEDED" question can come up while the backup reminder box is still showing, or while the backup it starts is running. The purge question should wait until the backup question is answered and any backup it starts has finished.

Today OpenWarehouseDatabase asks the purge question inline at its end. The check is: not SQL Server, manager rights, the opened code equals options.ManagedWarehouse, and the month of LastPurgeDate differs from the current month. TfrmMain::BackupReminder shows a timed box, and an opening posted earlier runs inside that box's event loop. So the purge question can stack on top of the backup question. It can also come up in the middle of a backup or restore. I will move the purge check into its own session method, PurgeReminder. That method compares against CurrentWarehouse instead of the local code.

The session has no link to the main window, so I add a holdPurgeReminder hook. The branches owner wires it to the main window's hold counter. While the hook returns true, opening only sets PurgeReminderPending. The owner raises the counter around the box and keeps it raised through a queued backup. It asks the pending question when the user answers no, or after the backup ends; that second path still needs wiring. If the schedule has disconnected or the program is terminating, the pending flag is cleared and nothing is asked. Tests should check that a restore run from the application loop asks no purge box in the middle and keeps the program running.